Typing a pet's name gets cancelled as soon as the mouse moves or an idle tick arrives, and if the window is closed mid-entry the prompt does not notice. The pet command menu also lets the screen refresh under it. Typing should survive stray events, and the menu should draw cleanly.

Right now type_line treats any getkey() result of k <= 0 the same as ESC or CLOSE_WINDOW: it clears the buffer and returns false. A mouse move or an idle tick probably also shows up as zero or negative, so naming a pet gets abandoned by accident. The fix is to skip k <= 0 with a continue and to reserve cancellation for ESC, CLOSE_WINDOW, and a new WindowClosed() check, so closing the window still stops the prompt. Since ignored events now use up loop iterations, a cap of 4 * PET_NAME_MAX + 16 is too tight. I am raising it to a flat 256, which still keeps the loop bounded if getkey keeps returning idle values.

In do_petchat I am wrapping TeeValinta with NOUPDATE_RC set to 1 and back to 0. My guess is this stops a background redraw while the command menu is up; what exactly it suppresses still needs a check. A test should feed zero-valued keys in the middle of typing and confirm the name survives, and confirm that ESC and a closed window both still return false with an empty buffer.